Decoding small cells crashes when a picture has no cell columns, for example a width of 0, because the starting column is found by taking a remainder by the column count. Such a picture has no cells, so decoding should just finish and leave nothing drawn. The fast small-cell passes and the general cell loop should also keep agreeing frame for frame, including on this edge case.

In decode_small_cells I set up the CellStream, move it to first_bit, and then compute first_column as first_cell % columns and the starting row from first_cell / columns. When columns is 0, both are integer division by zero. columns probably comes from the extent width divided by the cell size, so any width of 0 triggers it. I could guard the loop condition or clamp columns to 1. Clamping would make the loop decode cells for a picture that has none. Guarding only the loop still leaves the division in the starting-row expression. The clearest fix is to return early once columns is 0, before either division. I still need to check that nothing after the loop, such as handling of last_cell, is needed by callers when there are no cells.

While I am here, I am moving the comment about displacement fields of a_bits and b_bits. It now sits on copy_cell4 but belongs above write_moves4. I am also adding a note that each write_ function writes its list's cells before limit and returns where it stopped. The randomized test that compares the fast passes with the general loop should sometimes use width 0, and both paths must produce the same result without crashing. The fuzzer now plays each input with both cell paths and aborts if the frame digests differ.